When a clerk opens an employee's EA/EC statement, any amount box whose stored value is not really a number is shown as 0.00, as if nothing were paid. Nothing warns the clerk, and saving the statement then writes that zero back over what was stored. The statement should show such a value exactly as it is stored. It should also tell the clerk, naming the employee and each affected box, to type in the real amount before saving. Amounts must read the same way on this screen, on the old statement screen and when the statutory file is written.

Today the screen fills its amount boxes through a local AmountText helper. It turns the stored variant into a double, using 0.0 for null, and formats it with a "0.00" VbFormat. A value that fails to convert, such as text left in an amount column, also becomes 0.0, so the box reads 0.00. Nothing marks it as different from a real zero. The clerk has no reason to doubt it, and cmdSave later stores that 0.00. So the fault is in the reading itself: it cannot tell "no amount" apart from "zero", and it hides which one it found.

The old statement screen carries an identical AmountText. The statutory file writer needs the same judgement of what a stored amount is worth to the sen, and it must refuse a column that holds no amount. Patching the helper here would leave three readings that could drift apart. I would rather move the reading into a shared annual StoredAmount unit. BoxText gives the text a box shows. SenFigure gives an optional figure to the sen, empty when the value is no amount. BoxName turns a column into the name the clerk sees, and UnreadAmountsNote words the warning. The test for whether a rule is an amount box, now a local IsAmount, belongs on EaStatement as IsAmountBox. ZeroEmptyAmounts and the save check then ask the same question as the loader.

In ListViewEAForm_ItemClick I keep the loop over FieldRules. For each amount box I set BoxText and check SenFigure. For each failure I record an entry with the employee number, the full name from txtFull_Name, the tax area, the box name and the raw stored text. I show one exclamation box after the loop instead of one per box, so a statement with several bad columns gives a single note. The full name is read from the text box during the loop, so it has to be filled before the loop; that ordering needs a look. Whole-number and text fields keep going through LoadedText unchanged.

Null probably still counts as an amount and shows 0.00 with no warning. ZeroEmptyAmounts coalesces those columns to 0 anyway, and warning on every never-computed box would be noise. That depends on how SenFigure treats null, so I want to confirm it. Saving should also guard on its own. A box whose rule is Amount and which still holds non-numeric text fails SavedValue and gets "must be a number"; the save check skips AmountOrZero boxes. If the text is numeric but has too many decimals, IsAmountBox makes the save report the TooLongReason(2) message instead. The clerk therefore cannot save the bad value of an Amount box by accident. The old form switches to BoxText but gets no warning. That choice should probably be revisited.

Tests should cover four loads. A statement with a non-numeric amount column shows the raw text in that box and raises exactly one message naming that box. Two bad columns appear in one message. A null amount shows 0.00 with no message. A normal amount shows two decimals, rounded as before. A save with the raw text still in place must be refused.